The headless run entry point has grown into one long function. It handles the command line, wires up the session, starts the metrics endpoint, starts acquisition, hooks up the suspend notice, and runs the once-a-second status loop with its two ways of ending. That makes it hard to read and review, and risky to touch. I want it broken into parts that each say what they do, with behaviour left exactly as it is. That covers the messages, the exit statuses, the order of startup steps and objects, and how a stop signal is told apart from the end of the requested duration.

Today `RunHeadless` does everything inline. It applies the command line and returns `EXIT_COMMAND_LINE_ERROR` on failure. It builds the waiter and `HeadlessSession`, registers notifications, and journals the start. It constructs the `metrics::MetricsServer` and, when `options.metrics` is set, starts it. A refusal returns `EXIT_COMMAND_LINE_ERROR` if `configurationRefused()`, otherwise `EXIT_FAILURE_STATUS`, and a successful start prints the "Metrics at ..." line. Then it starts acquisition, tries the suspend source, and nulls it out with an optional note when it cannot start. Finally it loops on `waiter.Wait` until either a stop signal sets `stopped` or `durationMs` elapses, and prints how it stopped. RunHeadless also owns a `ServiceNotifier` and a `ready` flag, declared before the waiter, and the loop reports status lines to it.

Nothing is broken. The need is readability: the function mixes setup, early exits and a long loop. One wait call carries a long inline condition, and `stopped` is a flag set before a `break`. I plan to pull three pieces into the anonymous namespace. The first starts metrics and returns an optional exit status: nullopt means carry on, whether the server runs or none was asked for. The second starts the suspend notice and returns the source, or null. The third runs the status loop and returns true on a stop signal and false at the end of the duration. The caller then reads `const bool stopped = ...`, so the mutable flag disappears.

Some things must stay in `RunHeadless` because of lifetimes. The metrics server has to be declared after the client, so it is destroyed before the client's records. The comment about that belongs with the declaration, so I am keeping the construction in the caller and passing the server by reference into the helper. The session and waiter must outlive the loop and the acquisition thread, so they stay in the caller too. The suspend callback captures the client by reference, and the client lives in the caller, so passing `Client&` into the helper is fine.

The loop function now owns `ServiceNotifier`. `Stopping()` must be called on both exits. On the duration path I call it and then return false. After a stop-signal break I call it and return true. The notifier is destroyed when the helper returns rather than at the end of `RunHeadless`, which is slightly earlier than before, just ahead of the "Stopping on ..." message. Its destructor probably does nothing that matters there, but that still needs a look. I am also hoisting the `NeedsPoll()` test into a named local before the wait, so the call reads on one line. It is evaluated at the same point each pass as before, so the poll timing is unchanged.

The metrics helper must keep both exit codes exactly as they are, and must return nullopt when no metrics are requested, so the caller goes straight on to acquisition. The acquisition failure path stays inline because of its ordering note: `client.Shutdown()` has to run before the session goes, since the recount posts to it. The suspend helper only prints its note when `options.terminalNotes` is set, which matches the current code.

Tests should fix the observable behaviour. A metrics address the server refuses as configuration should give `EXIT_COMMAND_LINE_ERROR`, and other start failures should give `EXIT_FAILURE_STATUS`, with the "Metrics at" line printed only on success and "(reachable from other machines)" only for a non-loopback address. A run with a duration should end with "Stopping after the requested duration". A run ended by a stop signal should name the signal. A suspend source that fails to start should produce a note only on a terminal, and the run should still proceed.